The test that checks a successor helper never starts beside an old helper that may still be tearing down only proves that nothing starts too early. It never shows that the successor does start once the full limit has passed. When the wait for a sleeper times out, the failure also gives no hint of how far retiring had got. The test should pin both bounds and report clearly where it stalled.

Right now `retire_until` steps the fake clock by `kPoll`, adding to `retiring`, until it reaches `until`. Before each step, and once more at the end, it asserts with `test::eventually` that `clock->sleepers() > 0`. Both asserts carry no message. In `ASuccessorNeverStartsBesideAHelperThatMayStillTear…` we retire until one poll short of `line_seen + product.done_limit`, then expect `scripts().size()` to still be 2. After that the test goes straight to `run_on_clock` and waits for `connected_with(3u)`. That leaves the exact moment the successor appears unchecked. A successor that started far too late, or only because `run_on_clock` keeps the clock moving, would still pass.

I'll factor the sleeper check into a small `waiting` lambda, so both call sites share it. Each assert gets a message that includes `retiring.count()` in ms, so a stall shows where it happened. In the test, right after the "still 2" check, I advance the clock by exactly one more `kPoll`. Then I expect `scripts().size()` to eventually become 3, with a message saying no successor came a whole limit after the old helper's last sign. Together the two checks pin the boundary on both sides. The later `connected_with(3u)` and "done" marker checks stay as they are.